When reading an encoder input fails, the test only checks that the input shows the closed icon after the warning box is dismissed. The icon must already be closed while the "read no answer" warning is still open, because the user sees the list behind the box. That moment needs coverage.

In unreadInputRefusesApply, clicking the target with a simulated query fault brings up a warning carrying the kReadNoAnswer text. BoxAnswerer answers it with Ok. Only after that does the test check that item(target) shows kClosedIconPath. This leaves a gap: the code could flip the icon to open before the box appears and reset it afterwards, and the test would still pass. The user would then see an open icon next to a message saying the read failed.

I'll use the callback that answers.expect takes, which runs while the box is up, to record whether showsIcon(item(target), kClosedIconPath) holds at that moment. After the click I'll QVERIFY the recorded flag and keep the existing check for the state after the box. The callback overload of expect, if it isn't there already, still needs a look to confirm it runs before the box is dismissed. The old comment moves up beside the expect call, and the new check takes its old place.